Text that the platform itself supplies, such as the captions on system bar buttons like Cancel or Done, always shows up in English, even when the app runs in another language. These words should come out in the user's language. Glyph captions should stay as they are.

Today `UIBarButtonItem::displayTitle()` gives back the item's own title if it has one, or if it has no system item. Otherwise it returns `captionOf(*system_).text` as it stands. So a system item such as Cancel or Done shows its English word whatever the locale is. Some of those captions are glyphs and not words, which `showsGlyph()` already treats apart through the `glyph` flag. Running a glyph through translation could turn it into something wrong, or at best just waste a lookup.

I will route the platform's own words through one shared lookup, `localizedSystemString`. The other places that need this, such as the back button, the switch and the address book code, move to the same helper. Those that went through the main bundle directly stop doing so, because an app's bundle shouldn't have to carry the platform's strings. In `displayTitle` I keep the early return for an explicit title, since text from the app is already in the app's language. I pass the caption's text through the lookup only when `glyph` is false. A test should check three things for a non-English locale: Done comes back translated, a glyph item comes back unchanged, and an item with its own title is left alone.